When a utilisation is only slightly above 1, the printout rounds it to "1.000" and then says "Nachweis nicht erfüllt!". This reads as a contradiction. Any utilisation above 1 should print with enough decimals to show that it really exceeds 1, for example 1.0003.

Right now Verdict prints the utilisation through Row with 3 decimals. Several other utilisation rows do the same with fixed decimals: bending μ/μlim, the unit and joint rows, and the checker's rows with 4 decimals. A value such as 1.0003 therefore prints as 1.000, yet the check still fails because it tests utilisation > 1.0. I want a single helper on MdPrint, UtilisationRow. For a value above 1 it keeps adding decimals while QorRoundDecimal(value, decimals) is still ≤ 1.0, then hands off to Row. Patching each call site separately would scatter the same loop around the code.

The cap is 12 decimals, the most MdNumber clamps to. That limit also stops the loop for values so close to 1 that rounding never gets above it. Values at or below 1, NaN, and infinities keep their given decimals, because the loop condition is false for them. Every utilisation row in the other files has to switch to the helper as well. A test should check that 1.0003 at 3 decimals prints 1.0003, and that 0.9996 still prints 1.000.